kvtx-history can only show the logger's day files in a window, export them as CSV, total their energy, or draw a PNG plot. Users who bill or audit a meter want two more things from the command line. The first is a monthly or yearly report for each meter, printed as text or written to a PDF with `--report PERIOD` and `--pdf`. The second is an interval load-profile CSV from `--load-profile`. Both must work headless, with no window and no display.

Today main picks an application object by mode. Csv and Energy get a QCoreApplication, the arguments are parsed again, and runWithoutWindow handles the work. Png forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and hands a writePng callback to runWithoutWindow. The options struct now gains Report and LoadProfile modes, a pdf path, and a PdfWriter parameter on runWithoutWindow. main has to route those new modes, or they fall through toward the window. LoadProfile only writes CSV, so it goes with Csv and Energy under a plain QCoreApplication.

Report splits on whether options.pdf is empty. A printed report is text only and needs no GUI, so it follows the QCoreApplication path. Writing a PDF paints pages, which probably needs a QGuiApplication, so it reuses the offscreen setup that Png uses. It passes an empty PngRenderer and a small writePdf that forwards to writeReportPdf in the new report painter. I keep the painter behind the callback, as writePng does, so the core stays free of GUI code and tests can swap in a fake writer. Tests should check that --report without --pdf prints text through reportText and never calls the writer. They should check that --pdf calls the writer with the target path, and that a writer failure is reported on stderr with a non-zero exit. They should also check that --load-profile runs without a display.